The tool test still builds its enciphered playlist input through the free crypto::aesEncode call. The encoding entry points now take a cipher passed in explicitly, and the test must produce its "#xm3ux#" input that way, matching what the tool reads back.

Today the tool test builds the enciphered case by prepending "head\n#xm3ux#," to the result of velmaro::crypto::aesEncode on the playlist text. It then runs the tool over a plain file, that enciphered file, standard input and a served address, and expects the same groups JSON from each. The other tests are moving to a cipher object passed in explicitly: aesEncode, aesDecode and decodeCachedGroups take one, and getChannelsAndCache is called with one too. Probably the free encoder is going away or no longer matches what the tool decodes.

I'll include the shared test support header and encode with velmaro::test::buildCipher().encode(...). That way this test uses the same cipher setup as the caller, check and launcher tests, not a second construction. The test itself keeps asserting that every input form yields identical output. Whether the velmaro/crypto.h include is still needed here still needs a look.